Check reports are parsed with the general date conversion, which accepts a date without a year ("3/8") by filling in the current year. It also accepts a two-digit year ("3/8/24") by expanding it through the century window, even where the workstation's short-date format writes four digits. Either can post a check in the wrong year without any error. A report date should be accepted only when it carries its year as the short-date format writes it, or in four digits. Anything else should be refused with the usual "not a valid date" error.

Today StrToDate trims the text, splits it at the separator into two or three parts and reads them in the settings' order. With two parts it takes the current year. With a year of two digits or fewer it expands the year through ExpandYear. It throws InvalidDate when the year is below 1 or the date is invalid. The checks parser calls this same function for CheckDate. That is right for typed input, but too lenient for a report, where a missing or shortened year means the line is not what the report meant to write.

I don't want to copy the parser, so I'll move its body into a helper in the anonymous namespace, ParseShortDate. It also reports the length of the year part through an out parameter, set inside parseYear and left at 0 when there are only two parts. StrToDate keeps its behaviour by calling the helper and ignoring the length. A new StrToReportDate throws InvalidDate unless the length is 4 or equals settings.YearDigits. That rule refuses "3/8", one- or three-digit years, and "24" when the format writes four digits. It accepts "24" under a two-digit format, where ExpandYear still applies, and accepts four digits under either. The error message stays identical to what StrToDate gives.

YearDigits is a new field on TRegionalSettings, defaulting to 4, and it has to join operator==. The settings reader takes it from RegionalSettings\YearDigits only when the trimmed value is "2" or "4". The checks parser switches to the new function. Tests should cover each accept and refuse case under both formats, including the window start "1/1/76" with current year 2026. They should also cover the parser's line-numbered error for a yearless date and for a two-digit year, and a d.M.yy override.